The string checks go stale as soon as a string is edited. If a translation changes, a completion mark is toggled, or every string is marked complete at once, the findings under the editor, the tree's error and warning markers and the Warnings pane keep showing results from before the change. Every change to a string, whether to one string or to many at a time, should refresh the checks for the affected strings, so the translator sees the real state of the project.

Every edit to one string goes through ApplyStringState. It finds the item by group and value, applies the new state and notifies the tree model through NodeChanged. CompleteAllStrings and ApplyStringMarks change many items inside a wait cursor and then call MarkProjectChanged and UpdateDBView. None of these paths tells the project checker anything. Its per-string findings and the markers the tree reads through the marker source therefore describe text that no longer exists. I plan to call RecheckString(Index) in ApplyStringState right after State.ApplyTo. That way the checker is current before NodeChanged repaints the row, and the row's marker comes out right. The header notes that the re-check also covers strings whose findings depend on the changed one, for example strings that share its native text. That logic belongs in the checker and not here.

For the bulk paths, calling RecheckString once per item would probably trigger dependent re-checks and view updates over and over. Instead I collect the changed indexes into a vector and make one RecheckStrings call after the loop, before UpdateDBView rebuilds the tree. In CompleteAllStrings only the strings whose mark actually changed go into the vector. In ApplyStringMarks, marks whose item lookup fails are skipped, so no index that fails to resolve is passed on. Both functions still return early when FDBValid is false. Tests should show that the findings change after a single edit, after Complete All, and after an undo through ApplyStringMarks, and that a string depending on the edited one is re-checked too.